The installer's provider step does nothing: it ignores the helper and library paths it is given and always reports success. The provider is therefore never installed. The step should install it when it is missing, skip the work when it is already there, and report failure when installing goes wrong.

Right now TtkInstaller::RunProviderStep takes the helper path and the library path, ignores both, and returns true. The rest of the install flow believes the provider step worked even though nothing ran. The provider code already exists under the calmwall header as provider::TVoFirewall. I want to use that class and not call the shell myself here. It already knows how to check whether it is installed and how to run the install helper. It needs the owner window handle as a std::uintptr_t and the platform services: files, system, shell, catalogue and hiddenWindows. I can hand all of these over from platform_.

The logic is to return true when IsInstalled() already holds, and otherwise return what RunInstallHelper reports when given the two paths and true for its last flag. I still need to look at what that flag means. Tests should cover three cases: a provider that is already present launches nothing, a missing one launches the helper once with those paths, and a helper failure leads to false. The shared FakeShell can now queue launch results, and I expect that is how these tests will feed a failure.